The ticket dialog builds a card for every line of the order as soon as it opens, so an order with thousands of lines is slow to open and slow to close. It should open and close at once whatever the order's size. It still has to stack the cards from the top and stay wide enough that the widest card, even a late one, shows its totals uncut.

Today _setBillets takes the layout of scrollAreaWidgetContents, aligns it to the top and adds a JFormBillet for each billet straight away. Then it sets the scroll area's minimum width to the contents' minimumSizeHint plus the vertical scroll bar's width. Every widget is built up front, and every one is destroyed with the dialog. That cost grows with the number of lines, which is why large orders are slow both ways. I want cards built only as they come near the viewport, so I'm adding a helper, JListeCartes, attached to the scroll area. It takes the count and a factory that makes card i. The factory lambdas copy the billets list, since the helper outlives this call. The width fix can no longer rely on measuring all cards, because most do not exist yet, so that logic and the QScrollBar include leave this file.

Placeholders need a height before their card exists. Cards with the same rows showing and the same number of formulas should be the same height, so I also pass a key. It packs whether nbrAdulte, nbrEnfant and nbrEnfant3 are non-zero into the low bits and adds formules.size() shifted above them. The helper can then measure one real card per key. The existing top alignment stays. The defilement test should give the last card the widest formula and scroll to the end. It should then check that the viewport is at least as wide as that card's minimumSizeHint, so the widening still happens as late cards are made.